The main window has no way to place lights directly in the 3D view, and the bracket and minus/equals keys do nothing for the active view tool. When the lights window is open, users want a light-placing mode for the left mouse button. The sculpt tool should also get keyboard adjustments from those four keys wherever focus sits in the app, and the sculpt window should reflect the change. Sculpting and light placement must never both claim the left button. The keys should only be live when the current tool actually wants them, so they don't steal typing elsewhere.

Right now FrmMain creates ToolWindows from itself and the editor, and it wires up the help actions in ConnectTools. In the 3D view the left button goes either to sculpting, when editor_.Sculpt() is on, or to object placing. Lights can only be changed through the lights window. Nothing decides which view tool currently owns input, and no shortcuts lead to a tool. So I need one place that picks the active tool, plus a way to hear when the tool windows switch modes.

My plan is a LightTool that lives in FrmMain. It gets the editor's lights, the current scene, and three callbacks on FrmLights: the chosen light, which it only reports while that window is visible, otherwise -1; the placement height; and a refresh. Going through callbacks keeps LightTool from depending on the widget. Then ActiveTool() ranks the tools as sculpt first, then the light tool if it reports Ready(), then placing. Putting that order in one function stops the mouse handling from disagreeing about the owner. ToolWindows gets a callback so it can tell FrmMain whenever a tool switches. The other option was having FrmMain poll the state, but that would miss changes made from inside the tool windows. Changing the ToolWindows constructor means its definition and any other place that builds it need updating, and I still have to check those.

For the keys, I make four application-wide QShortcuts for '[', ']', '-' and '='. Qt::ApplicationShortcut lets them work whether focus is in the view or in a tool window. The catch is that they would also swallow those characters in text fields. So each one starts disabled, and ToolSwitched() turns them on only when ActiveTool().TakesKeys() is true. When a key is handled, I refresh the sculpt window, because that is where brush settings would change. ToolSwitched() also calls lightTool_->Release() whenever sculpting is on, so a light held from an earlier press doesn't stick while the button is sculpting. It returns early if tools_ is still empty, because the callback can fire during ToolWindows construction before tools_ is assigned.

Teardown order matters. Both LightTool and pressedTool_ point into editor state and tool windows. So the destructor clears pressedTool_ and resets lightTool_ before tools_, and the editor comes after those. pressedTool_ is probably set by the view's mouse handlers, which will need to go through ActiveTool(). Those handlers, the ViewTool interface with Key, TakesKeys and Release, and the FrmLights and FrmSculpt accessors all need writing or checking elsewhere.

Tests should cover the tool ranking: sculpt wins over a ready light tool, and placing is the fallback when the lights window is hidden. They should also check that the four shortcuts are enabled only while the active tool takes keys, that switching sculpt on releases a held light, and that closing the window with a tool in mid-press doesn't touch freed objects.